A card that starts with a UTF-8 byte order mark but is not really UTF-8 should have the mark dropped and the rest decoded as Windows-1252. Today the only check is a card whose stray byte sits in the horse lines. We want it confirmed that one non-UTF-8 field in the race line decides the matter for the whole card. We also want byte sequences that look like UTF-8 but that UTF-8 forbids treated as not UTF-8, so that such a card does not come out as broken text. These are an encoded UTF-16 surrogate, an overlong form, and a code point past U+10FFFF.

The present test for a mark in front of Windows-1252 text is narrow. Its race line is plain ASCII, and the only non-UTF-8 byte is the lone 0xBA in the PP line, which the loader turns into "º". That shows the mark goes and the bytes are decoded, but it does not show whether the choice of encoding covers the whole card or only the field being read. It also leaves out the malformed sequences a loose validator could let through. Those are 0xED 0xA0 0x80 (a surrogate), 0xC0 0xAF (an overlong "/") and 0xF4 0x90 0x80 0x80 (past U+10FFFF). They fit the lead and continuation byte pattern, so a check that only looks at that shape would probably call them UTF-8. I still need to look at how the loader decides today and tighten it if it accepts them.

I will turn the check into a table of cases. Each case puts its bad field into the race line and gives the PP line a real UTF-8 "1º". If the card counts as Windows-1252 as a whole, that "º" gets decoded a second time into "1\xC3\x82\xC2\xBA". That result is the clearest proof that the verdict applies to the whole card and not to each field.

For each case I also give the exact Windows-1252 decoding of the bad field. The one to watch is 0x90: Windows-1252 leaves it unassigned, and here it is stored as U+0090. The ppLine helper has to take the sixth column as a third argument, and I still need to check whether it already does. The race's first field must stay "R1", which shows the mark is still dropped.